When a feature read is answered short, the transfer log records the wrong report id. If the cut leaves no bytes, the entry says report 0 instead of the id that was asked for. The log should always carry the requested id, so tests can tell which report a truncated read was for.

Today `Log` takes the report id from byte 0 of the bytes it logs, or uses 0 when there are none. In `GetFeature`, under the answer-short fault, the logged span is `reply` trimmed to `length`, which is `min(faults.shortLength, reply.size())`. A short length of 0 leaves the span empty, so the record gets report 0 even though the caller asked for, say, report 6. Taking the id from the span only works while at least one byte survives the cut.

I'll give `Log` an optional `reportId` parameter that defaults to -1, meaning "use byte 0 or 0", so every other caller keeps its current behaviour. `GetFeature` passes `report[0]` on the success path. After `copy_n` with length 0 that byte is still the caller's requested id. When at least one byte is copied, it is the reply's first byte, which is probably the same id. Changing every caller to pass an id would be broader than needed. A test should set a zero-length short answer, check that the result is 0, that `table[1]` is untouched, and that the last record has report 6 with empty bytes. It should also check that an oversized short length clamps to the full reply size.